The H key's hint only shows the card that Ki Ookuman, one of the computer opponents, would play, and it is worked out on the spot in the UI. Players want the hint to come from 読み, the analysis engine. 読み should ring its own choice and show next to every choice what that choice is worth, so the player learns why one move beats another. The hint must still play nothing and change nothing about the game. It must still go away once the user moves. The unit tests for keyboard play should stop depending on the old hint.

Today these keyboard-play unit tests pull in ui_logic/hint.h and call HintFor(game) in three places. NoStopsWhileTheUserMayNotMove checks that there is no hint while input is locked. TheHintIsKiOokumansMoveAndChangesNothing compares the hint with ChooseMove(Character::KiOokuman, ViewOfSeat(game, 4)). It also checks that the hint is one of the FocusStops and that the hand size, pile log, current seat and open input are left alone. The third test checks that with nothing playable the hint is the draw button, FocusStop{true, 0}. All three tie the hint to a synchronous function that returns Ki Ookuman's move.

The hint is moving to 読み. The main window gets a YomiWorker that runs the engine on its own thread and is cancelled before each step or play. The table shows the result through ShowYomiHint and worthTags. The Qt test calls Analyse and HintOf and waits for the answer with a timeout, so the hint is now asynchronous and belongs to the window. HintFor probably stops being the source of the hint, maybe stops existing at all, so every use of it in this file has to go. I won't rebuild the Ki Ookuman comparison against 読み here. That would need the worker, the memory and the seed, and the Qt test already covers it: the ring matches the engine's choice, one worth tag per choice when there is more than one, nothing is played, and the hint and tags clear once the user moves.

So this file keeps only what is still about focus stops. Locked input gives no stops and no step or keep. With nothing fitting, the only stop is the draw button, and I rename that test so it no longer mentions the hint. The include of ui_logic/hint.h goes. I should also check whether anything else in the build still uses hint.h before deciding whether it stays.